When the program exits while a run is waiting just after it has sent a message to the switcher, the activity log says nothing about that message. The bytes already went out, so the peer has them, but the log reads as if the message never happened. The log should record every message that actually left, once and in its real order, just before "Program Exit". Nothing more should be sent or logged after the exit line. Operators need the log to match what the switcher actually received.

Today SendIPMessage writes the pieces, waits kAfterSendWaitMs, closes the socket, and only then writes the "Message Sent to … Title:…" line. ProgramExit ends every run where it waits. A run caught in that wait after sending is therefore torn down before it reaches the log write, and its message goes unrecorded. The test for this case in this file currently pins that silence: it checks that the activity log never contains "Message Sent to 127.0.0.1 Title:Nine o'clock", and the bouncing-contact test says "the run cut short by the exit logs nothing". Both describe the bug and need to flip.

I'll give the line a small guard object, SentLine, built right after writePieces returns. It writes the line either explicitly when the run carries on past the wait, or from its destructor when the coroutine frame is destroyed at exit. A flag makes sure the line is written only once. This is better than moving the log write ahead of the wait. That would change the order for normal runs, where the socket closes before the line is written. Like SentLine, it would also log a message whose wait then failed in some other way. The destructor fires while ProgramExit is ending runs, which is before "Program Exit" is written, so the order is correct.

In the renamed test I'll capture the activity lines at exit. The last line must be "Program Exit" and the second-to-last the sent line. After more ticks and advancing 5000 ms, the log must equal that snapshot exactly, so nothing is added later and nothing is duplicated. The switcher must still receive nothing new after the exit. The bouncing-contact test now expects one extra sent line, placed just before "Program Exit".